When the meter simulator sits behind a socket, it has no line settings to read, so the reader's rate comes in as 0. The simulator then reports false baud-mismatch anomalies. A rate of 0 should mean "unknown", and the meter should pace output at its agreed rates without flagging anything. The report's fields should say that 0 means unknown.

Today `StartReadout` records `lineBaud` as `signOnBaud` and calls `Anomaly` whenever it differs from `m_config.initialBaud`. `TakeOutput` does the same at `BlockStart`, comparing `lineBaud` against `m_meterBaud`. A transport with no line settings passes 0, so the sign-on check fires on every socket readout and the block check on every one that reaches a data block, even though the meter keeps its own pacing and nothing is wrong. I'll guard both comparisons with `lineBaud > 0`. I'll still store the 0 in `signOnBaud` and `readerBaudAtData` rather than substituting the meter's rate, because faking a rate would hide the fact that it was unknown. So the struct comments in `ReadoutReport` need to say that 0 means unknown.

For the test, the pacing test should run twice, once as a pseudo-terminal at 300/9600 and once as a socket with baud 0. Both runs need identical byte timings and an empty anomalies list.